The game's menus never show medals. A player who finishes a track cannot see in the track selection which medal they earned. The play menu lists target times but shows nothing that marks them as the gold, silver and bronze thresholds. The medal artwork already exists under the gui data folder, in the medalGold, medalSilver and medalBronze images.

The play menu should show each medal beside its target time. The track selection should show a track's earned medal over its picture, under the plain selection frame, and show none before the first finish.

This gives players visible feedback on how well they did.

Today the end-to-end tests check the track menu only for the locked and selected frames and the "back" label. The play menu is checked for the five "-:--.--" slots and the "last -:--.--" line, with nothing tied to medals. The race flow already stores a medal when a race finishes, as the test name FinishedRaceAsksForTheNameAndStoresScoreGhostAndMedal says, but that stored medal is probably never drawn. The rendering side needs to draw the gold, silver and bronze images next to the play menu targets. The track tile also needs to draw the earned medal before the selection frame, so the frame stays on top. That drawing code lives outside this test file and still needs a look.

For the tests I reuse the existing opaqueMatch helper with the medal TGAs, the same way the selection frame is matched. On a fresh start, "00" must show no gold at 200,170, so the check is a match below 0.5. In the play menu I loop over the three medals at x 200, 350 and 500, all at y 170, and expect matches above 0.9. I attach the file name to each failure so it is clear which medal went missing.

After a finished race, the restart menu is shot once and kept in a Picture. That single capture is checked for both the selected frame and the gold medal at 200,170. The medal threshold is a looser 0.8, because the frame drawn over it can cover some of the medal's opaque pixels.

The medal position in the play menu does not depend on whether a medal was earned. The tile medal must appear only after a finish, and the fresh-start case guards against drawing one unconditionally.